Every AVX2 kernel in the image code (sharpen, HLS, resampling, blur) opens and closes its region with the same copied block of compiler pragmas, one branch for clang and one for GCC. Write that once so the kernels stay in step and new kernels can't get it wrong.

Right now the sharpen file wraps `namespace avx2` in a preprocessor choice. Under clang it pushes a `target("avx2")` attribute that applies to every function. Otherwise it uses GCC `push_options` with `target("avx2")`. After the namespace it pops whichever one it pushed. The HLS, resampling and blur files each carry the same text. Copying it risks a mismatched push/pop, or a fix made in one place and not the others. I'll replace each pair with `VIRELDO_AVX2_BEGIN` and `VIRELDO_AVX2_END`, defined in a shared header. That header probably needs a look to confirm it exists, is included here, and holds exactly the clang and GCC branches it replaces.

I'm keeping the begin/end pair rather than one macro that takes the namespace body as an argument. A pair leaves the function bodies readable and keeps the pragmas in the same place relative to the code. The resampling file's `VIRELDO_GR32_AVX2` guard stays around its markers. Generated code should not change, so the existing tests that compare the AVX2 and base outputs for equality remain the check.